The "run this on the station's thread and wait for it" logic is copied in two places that behave differently, and the thread helper's copy deadlocks if called from the station's own thread. The station itself should offer one dependable blocking call that the window and thread helper both use.

Today `MainWindow::onStation` and `StationThread::call` each build a `QSemaphore`, hand the work to `postWhenIdle` and block on `acquire`. The window decides whether to run the work directly by checking its `stationApart_` flag. `StationThread::call` never checks at all, so calling it on the station's thread would wait forever for an event that thread can't process. I'm putting this on `Station` as `callWhenIdle`. The direct-call test compares `QThread::currentThread()` with `thread()`, which is the actual condition, rather than a flag the caller keeps.

The semaphore and the lambda capture by reference, which is fine because we block until `release`. On the station's own thread the work runs immediately, not "when idle". The comment should say that, and warn against calling it from a thread a running handler waits on. After this, `onStation` and its header declaration go away, the window calls `station_.callWhenIdle`, `StationThread::call` forwards to it, and the unused `QSemaphore` includes come out. A test should cover both paths: from another thread it blocks until the action has run on the station's thread, and from the station thread it returns without deadlocking.